The store read benchmark's summary is out of date. It still says that two readers contend on the value semaphore, but reads no longer take a lock. It also checks only the 60 ns target for an uncontended store read. It should report, with a met or NOT met verdict, whether the store read stays within 1.5x of std::unordered_map and whether two readers reach 1.8x the throughput of one. For comparison, it should show how std::unordered_map scales across two threads. A `--summary-only` option should print just the final summary, as the event log benchmark will also allow.

The benchmark runs three lookups: the store, a linear scan of the catalogue, and std::unordered_map. Each runs on one thread and on two. The SideBySide reporter extends ConsoleReporter. It prints every run and keeps the best real time per read for each (benchmark, threads) pair. summary() then prints the ratios. Today it prints store / linear scan and a bare store / unordered_map figure, and checks the uncontended read against kTargetNs. For two threads it prints store1 / store2 as a throughput multiple, followed by a fixed sentence blaming the value semaphore for serialising readers.

That sentence is no longer true. The environment store's internal header now says that mgmt_vorn_env_get takes no lock. It retries any copy that a write overlapped, and the cache entries are 32-bit atomics with a sequence number beside them. With readers that don't contend, the two-thread number is something to meet, not something to explain away. So I'm adding kTwoThreadThroughputTarget at 1.8 and printing a verdict against store1 / store2 in the same met / NOT met style as the 60 ns line. The map ratio gets the same treatment with kMapRatioTarget at 1.5. Its check is written as store1 <= kMapRatioTarget * map1, which avoids a division and matches how the 60 ns check reads. I'll also fetch map2 and, when map1 and map2 are both present, append the unordered_map two-thread multiple. That gives the store's scaling a reference: if the map doesn't reach 1.8x on a given machine either, the miss is the hardware, not the store. The old newline-terminated message becomes a line built in pieces, so I need an explicit trailing newline.

For --summary-only, Google Benchmark rejects flags it doesn't know, because main calls ReportUnrecognizedArguments right after Initialize. So the flag has to come out of argv before Initialize sees it. I'll scan argv, and on the first match shift the remaining entries down one and decrement argc. Only the first occurrence is removed. A repeated flag would still reach Initialize and be reported as unrecognized, and I think that is acceptable. A registered library flag is an alternative, but it would mean pulling in the library's flag machinery for a single boolean.

In the reporter, quiet mode has to suppress both the context header and the per-run table, but it must still record timings. ReportContext returns true when quiet without calling the base, so the run continues with nothing printed. ReportRuns skips only the ConsoleReporter call and still fills best_, so summary() has all its data. The constructor becomes explicit and takes the flag, and main passes it in.

The event log benchmark needs the identical argv handling and reporter changes so that both tools behave the same. Its header comment should mention the option. It also gains a two-thread spdlog target, so its targets line is printed for both thread counts, not only one. This file's top comment needs updating to describe the new targets and the flag.

To check this, I want to confirm that --summary-only combined with other flags, such as --benchmark_filter, produces only the summary block and that the filter still applies. The verdicts should flip correctly at their thresholds. The unordered_map multiple should disappear when a filter excludes the map benchmark. Without the flag, the output should match today's apart from the new summary lines.